Tools and tests currently read the demo through a loose set of accessors on Demo itself: camera(), path(), colorTarget(), depthTarget() and others. These sit next to the object's set-up and frame code, so it is not obvious which members a tool may only read and which are the demo's own machinery. The wanted outcome is one read-only view of the demo, kept current by it, through which every tool and test reads the camera, the path position and the off-screen targets. The camera-path frame test has to read the demo through that view too.

Today the camera-path frame test reaches straight into Demo. checkFrame reads demo.camera() to compare the position against the expected pose. It reads demo.colorTarget() to measure how far the window differs from the colour target: zero for a hold, blur otherwise. The test body asserts demo.path().step at each row's middle, just before its end, just after it, and after the wrap back to row 0. The header now declares a DemoView class, reached through demo.view(). It offers window(), scene(), camera(), path(), colorTarget(), depthTarget(), mirrors(), refreshed(), errorCount() and fitting(), all const. The header's comment says tools see the demo through view(), so the accessors this test uses are probably leaving Demo's own public surface, and the test would stop compiling if left alone.

The fix is mechanical. Each of those reads goes through demo.view() instead. I could keep thin forwarding accessors on Demo to spare the tests the edit, but that defeats the point: the reason for a separate view is to keep a single read-only surface. Two parallel ways in would blur that again. I won't change anything else in the test. The tolerances, the frame stepping, the carried end-probe time into a hold and the wrap check all stay as they are. The test should still pin down the same behaviour: each row lasts its duration, the camera pose at a row's middle matches the interpolated pose, a hold shows the colour target unblurred, and the first frame after the wrap is a move from the final pose.

There is one edge worth noting. The Camera reference checkFrame takes from the view must refer to the demo's live camera, not a copy. The composite test depends on the same thing: it holds the reference across many frames and then compares camera.previousView with camera.view. So DemoView::camera() has to return a const reference into the demo, which its declaration does.

Other callers need the same treatment. The composite test and the frame-state test switch their camera, path, colour-target and depth-target reads to view(). The frame-state test also gains includes for a path-choice harness and the tour. Any other tool, and anything using notes() or timeStep(), still needs a look.